The sheet benchmark's working-by-部位 run reports only one longest stand-still for the whole run, against a 200 ms target. When that figure is too high, nothing says which action caused it: Ctrl+Down, the recalculation, the added line, moving 1000 items, undoing the move, or the filter keystroke. That makes the stall hard to chase. The benchmark should also report the longest stand-still within each of these steps, by name, on one line.

The summary text also still says the filter waits 120 ms for the next key. The filter now waits 80 ms, so the text should say that.

The stall meter in the benchmark is a QTimer that fires on a short interval. Each time it fires, it compares now against m_last from a QElapsedTimer and keeps the largest gap in m_longest. longestMs() returns that gap for the whole run. workingBySection() prints it once at the end, after a series of actions it times separately. A large stand-still in the result can't be tied to any one of those actions, yet the fixes it calls for are local to one of them. Slicing the freeing of released rows helps only after a reload. The shorter filter delay affects only the keystroke.

My plan is to give the meter a second running maximum, m_stepLongest, updated in the same timeout lambda. A stepMs() method returns it and resets it to zero, so each call gives the longest gap since the previous call. I considered snapshotting m_longest before and after each step. That fails because a running maximum only grows: a smaller stall later in the run would never show. A fresh maximum per step is what's needed, and it leaves longestMs() unchanged for the existing summary. stepMs() isn't const because it resets, and that's acceptable for a test helper.

In the test, a small lambda takes a step name, formats stepMs() with no decimals, and appends it to a QStringList. I call it after each measured action: Ctrl+Down, recalculated, line added, 1000 moved, undone, filter. I add one more call after the 400 ms wait for the clear button's fade-in, so that a stall during the fade is charged to its own step. The first step is taken right after untilInView for Ctrl+Down. It therefore also covers the setup before the timer started, since the meter has been running from construction. That's fine for finding which step is bad.

Placement matters. For the move and the undo, I take the step after waitLoaded, because reading the rows again is where reloads stall. For the recalculation and the added line, the next step's waitLoaded comes before its own timer restart. So leftover loading from one step is charged to the following step. I'll accept that, because the step names still point at the right neighbourhood.

The list goes into a third qInfo line, joined with commas and passed through qPrintable. That keeps the two existing summary lines parseable as before. In the second of those lines, I change the "waits 120 ms" text to 80 ms, because the filter's DelayMs is now 80.

This isn't a pass/fail check. It adds no QVERIFY on the per-step values; the existing 200 ms target remains only a printed target. What the output must show is one value per named step. Each value must be no larger than the overall longest, and at least one must equal it, since the per-step maxima together cover every tick the run-wide maximum sees. If that doesn't hold, the reset is in the wrong place.